Every evaluation recomputes material from scratch, even though a search meets only a few sets of piece counts. The pawn hash also counts hits through a hidden thread-local lane. Evaluation should reuse per-thread material results and take all per-thread state explicitly, keeping no hidden state of its own.

Right now evaluateTraced calls computeMaterial on every node. It also takes a bare PawnHashTable, and the table's probe counts hits in a thread_local hitLane that the search sets through PawnHashTable::setHitLane. Material depends only on the ten piece counts, so a small per-thread cache keyed by those counts should save most of that work. A global or thread_local cache would repeat the hidden-state problem, so I want one explicit per-thread bundle instead. It holds the shared pawn table pointer, the hit lane, and the material cache. SearchState owns one in place of its pawnHash pointer, and evaluate, evaluateTraced, probePawnStructure and PawnHashTable::probe take their parts of it as arguments.

The cache is a 1024-entry array, which makes the bundle too large for the stack. So the breakdown code and the benchmark should allocate it with make_unique. The old evaluate overload that takes a PawnHashTable stays for one-off calls, with a fresh cache and lane 0. That one builds its bundle as a local, and its size on the stack still needs a look. Empty entries carry the key ~0, which no position should produce. probe reduces the lane modulo HIT_LANES, so any thread index works. Tests should check that a cached probe matches computeMaterial across positions and a second visit, and that hits land in the right lane.